The engine directory mixes synchronous engine state with the process shell: the lock wrapper, the async loops, logging, boot, and peer startup. Code that only needs engine data gets pulled into the async machinery. Split these layers so each include states which layer it depends on.

This file includes app_state and events from core/engine, and journal_server and p2p_start from core/peers. All four belong to the process shell that wraps the engine in its lock and runs the tasks. They are moving under core/shell alongside peer_tasks, health_loop, settle_loop, outbox_loop, log, snapshot, mirror_sync and boot. The plain engine data, meaning LogRecord, RecentEntry and the ring limits, goes into core/engine/engine_state.hpp. Synchronous code such as the entry application and intent handling can then include only that header and skip the shell.

For this file the work is to repoint the four includes at core/shell and keep them sorted. The journal, p2p and records includes stay as they are. I keep no forwarding headers at the old paths, so a stale include fails the build instead of hiding. Every other includer needs the same change. That covers tests and the moved sources, and probably the build lists too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.